A recorded demo stops replaying as soon as anyone adds, removes or moves a clock read in the game code, even when nothing the game does changes. The file stores every single clock reading in order, so the replay drifts and is reported as gone astray. A demo should hold only what the game was given: one clock reading per frame, the messages it handled, its levels and how long the game-over picture waited. Old demos should be refused with the release that recorded them named. The header should state which version of the rules the game played by.

Today the demo format, version 1, writes every value `tickCount` returns through `DemoWriter::tick`. Runs of equal deltas are folded into 'T' records holding a delta and a count, and `putRun` flushes a pending run before any other record. Frames are bare 'F' bytes. Messages store `wParam` as a full 64-bit number and `lParam` zig-zagged. The replay hands readings back one by one and keeps a `stillReadings` guard, because the game-over pause reads the clock millions of times.

That makes the file a record of how the code asks for the time, not of what time it was given. Any refactor that adds or drops a `tickCount` call, such as `Enemy::update` and `HudCounter::draw`, which each read it up to three times, shifts every later reading. The replay then goes astray even though the game's behaviour is the same. I could keep the runs and bump the version with every code change, but that breaks every existing recording on every refactor, which defeats the point of recording at all.

Instead I fix the clock per frame. Game code reads `platform::frameTicks`, and the recording writes one reading per frame. 'F' now carries a zig-zagged delta from the frame before, or from the header's tick for the first frame. The delta is taken as a wrapping `int32_t` of `reading - lastTick`, so a clock that wraps still round-trips. The game-over pause becomes a single 'W' record holding the milliseconds waited, instead of millions of readings, so a paced replay can wait that long and a fast one can skip it. That removes `runDelta`, `runCount`, `putRun` and the `ticks` kind, and `DemoRecord` trades `count` for `waited`. Files also become far smaller, so the comment on `maxDemoSize` should speak of days of play rather than hours.

Messages keep only the low 32 bits of each parameter, written as plain unsigned numbers, since that is all the game uses. The reader should take only what a recording writes. Instead of accepting any kind up to `quit`, it accepts activate, close, the key and system-key messages, sysCommand and quit. A size message is left out because it only fits the view to the recording's own window, and any other kind counts as damage. An 'L' record comes before the next frame's reading, and the comments should say so.

The magic becomes "vantrel-demo 2". The header gains a `rules` line after `game`, so the game's release and the version of its rules are kept apart. For a file that starts with "vantrel-demo " but another version, `readDemoFile` should read a little further, enough for the `game` line, so the refusal can name the release that recorded it. `readHeader` then reports that release in `problem`. The replay side probably needs reworking around a single due reading per frame, with screenshots taken after presenting. `surveyDemo`'s notion of a whole frame now means the record after its own wait could be read.

Tests should pin down several things. A round trip of frames with deltas must survive, including a wrapping clock and a negative delta. Wait and level records must keep their order relative to frames. Message parameters must be truncated to 32 bits. A size message or an unknown message kind must be refused as damage. A version-1 file must be refused with its recorded release named in the reason. Finally, a replay must still match when a game object reads `frameTicks` an extra time within a frame.